The About command writes its page straight into the temporary folder under one fixed name. On a shared /tmp, once one user has used About, the next user finds that file and cannot remove it, so he gets the "previous About-file … could not be deleted" error instead of the page. Each user should get and open his own page, whoever ran About before. What others placed under that user's name must never be written through: the user should see the create error and the assistance dialog. A relative TMPDIR should not be used. A UTF-16 level text should show correctly. Closing the dialog or document under an error box should end the command quietly.

Today the About command picks the folder from TMPDIR and falls back to /tmp only when TMPDIR is unset or empty. It then writes TavikAbout.htm directly in that folder. In a sticky, world-writable folder such as /tmp, a file left by one user cannot be deleted by another, so the second user hits the "previous About-file" error. The fixed name in a shared place also gives the command no way to tell whether the entry there belongs to the user. And because any non-empty TMPDIR is accepted, a relative value puts the page below whatever the working directory happens to be.

I want each user to have a folder of his own in the temporary folder, named after his effective uid, made owner-only when it is missing. The About file goes inside it. I could instead put the uid in the file name and keep writing in the shared folder. That still leaves every create and remove facing entries that others control. A folder I open with O_NOFOLLOW and check by fstat for owner and mode gives one place that is the user's alone. If that folder is his but open to others, I close it to them. If it is a link or owned by someone else, I refuse with errno set, and it becomes the "Create About File Error" box followed by the assistance dialog. I accept TMPDIR only when it starts with '/'.

In the test file, AboutScene has to follow this layout. aboutFile becomes the private folder's file, with helpers for the folder name and for a given uid, plus a way to make the folder as the plug-in would. The link test then has to make that folder first, so the link it plants sits where the command actually looks. The OutcomesAndFailures table learns which user runs each case, because the non-removable case runs as nobody when the test is root. That case now builds the ordinary user's own folder, chowns it to him, and leaves it read and search only, so the old file still cannot be deleted. The uid 65534 becomes a named constant so both places agree. AboutScene's level becomes an optional string instead of a const char*. A UTF-16 level carries zero bytes, and a C string would cut it short.

The new test needs root to have a second user. It sets the scene's tmp to sticky like /tmp and presses About as root and then as nobody. Both presses should succeed with no boxes and no assistance dialog. Each should open its own file URL. Each folder should be a real directory owned by its user with mode 0700, and each file should be owned by its user with mode 0600. The page should carry the level as UTF-8 after "<i>Manual</i> is ". A relative TMPDIR, set after changing into the scene's folder, should send the page to the user's folder in /tmp and leave no reltmp folder behind.

The refusal cases plant either a directory symlink pointing elsewhere or a folder owned by nobody that is open to all. Either way I expect exactly one box with the create-error caption and one assistance dialog. No URL should be opened, "elsewhere" should stay empty, and no About file should appear under the private folder name.

I also want to pin down the command's end when the dialog or its document closes under its own message box. With the web-link plug-in absent, the "Viewer Error" box should be the only one shown. No assistance dialog should follow, no dialog should stay open, and no host alert should appear. The error path probably needs a look to make sure it checks that the dialog is still alive after the box returns.